The band filters only throw away results that are denormal, zero, infinite or NaN. A finite but absurdly large filter output still goes through. It can then lift a shared fuzz curve's running maximum for good, or overflow a float further down at the mix. Results of magnitude 2^40 or more should count as unusable and become +0, like infinities and NaN. That limit is far beyond any audio level. The chunked SIMD path must still match the frame-by-frame scalar composition bit for bit, including the check that decides whether a chunk needs flushing.

Right now the vector flush in `flushUnusable` masks out the exponent field of each lane. It zeroes a lane when that field is all zeros (denormals and both zeros) or all ones (infinities and NaN). `flushWouldChange` is the cheap test that decides whether a chunk needs the flush at all. It flags lanes below the smallest normal that are not bitwise +0, and lanes whose magnitude compares not-less-or-equal to float max, which covers infinities and NaN. Both mirror the scalar step in the biquad, which is moving from `denormalOrNonFinite` to `denormalOrUnusable`. That scalar step now also rejects exponents at or above the exponent field of 2^40, exposed as `flush::kUnusableExponent`. If the vector path keeps the old rule, the two paths disagree on large finite values and the bit-for-bit promise breaks.

The reason for the bound is the curves after the filters, not the filters themselves. A finite result like 1e30 never turns into infinity inside the filter. But once it reaches a fuzz curve's running maximum it stays there, and after the drive the mix can overflow. Per the scalar header's own reasoning, band values under 2^40 stay below 1e35 at the mix. So 2^40 is a bound that keeps every later stage finite while sitting 241 dB above full scale. Clamping would be the obvious alternative, but a clamped value would still sit in the recursion's history and the running maxima. Zeroing matches what already happens to NaN and infinity.

In `flushUnusable` I compare the masked exponent field against `kUnusableExponent - 1` with `_mm_cmpgt_epi32`, which gives the same `>=` as the scalar code. A signed integer compare is fine here because the mask clears the sign bit, so both sides are non-negative. Infinities and NaN have an all-ones field, which lies above the bound, so they are still flushed. The zero-exponent case is unchanged, so -0 and denormals still become +0. I also switch to `flush::kExponentMask` instead of a local literal so both paths share one definition.

In `flushWouldChange` I replace the float-max test with `_mm_cmpnlt_ps(magnitude, 2^40)`. "Not less than" is true for exactly 2^40, matching the scalar `>=`. It is also true for unordered lanes, so NaN is still caught, as it was with the old not-less-or-equal compare. The odd-chunk tail loads a single left/right frame. Both there and in `anarchikPass` I want a small `loadPair` helper in place of the `_mm_load_sd` cast chain. `_mm_loadl_pi` over a zero vector leaves the high lanes as +0, just as the old load did. Those +0 lanes never trip the check and are dropped by the conversion to double. While I am in the header comment, I also note that sines, exponentials and the shared fuzz curves run eight wide on AVX2 with FMA in WideMath.cpp.

The scalar rename probably has other callers. Anything still calling `denormalOrNonFinite` needs a look, as do any comments or tests that describe the flush as only catching non-finite values.

The filter test should pin the edge from the scalar side. An input scaled so the first output lands just above 2^40 must give exactly 0. Just below, the output must pass unchanged, between 2^39 and 2^40. On the vector side, the chunked path fed values straddling 2^40, and a stray NaN or infinity in an odd-length chunk, should match the frame-by-frame composition bit for bit. After such a sample, the curves' running state should show no lasting effect.